When the final parabola of the golden-section search is exactly flat, GetMaximumFromGoldenSearch returns the caller's defaultvalue. That abscissa may lie anywhere, even outside the bracket. It is handed out as the search's final point and can move the result away from a best point the search already found. A flat parabola should instead give the fitted point with the largest value (the first on ties), just as a vertex outside the bracket does. The header comments should then say that defaultvalue is not used.

Right now GetMaximumFromGoldenSearch forms the denominator den from the differences to the middle point. If den is exactly 0.0 it sets xmax to defaultvalue and returns at once. Otherwise it computes the vertex, and if that vertex falls outside [lo, hi] it falls back to the fitted point with the largest y, taking the first on ties. A flat parabola means the three points lie on a line, so its vertex sits at infinity. That is simply the extreme case of a vertex outside the bracket. Giving it an arbitrary caller value instead of the best fitted point is inconsistent. The reference test that tracks the largest evaluated value probably depends on this.

I'll fold the flat case into the existing fallback. I compute the vertex only when den is nonzero, which avoids a division by zero, and take the best-point branch when den is zero or the vertex is outside. A NaN vertex compares false against both bounds, so it still stays as it is; the comment says so. I'll keep the parameter in the signature so no caller has to change, but comment out its name so the unused parameter does not draw a warning. The header text for GSSAFE and GetMaximumFromGoldenSearch has to be rewritten to match. A test should pin down that three collinear points give the first largest fitted point, not defaultvalue.